Several window files each define their own copies of the same plain colours (black, white, light grey, red, green) in anonymous namespaces, or write them out inline as Rgb literals. The palette should be defined once and used everywhere, so the colours stay consistent and future edits touch a single place.

Today HomeActions::plant and HomeActions::harvest reset plantMarker_ to black by building Rgb{0, 0, 0} inline. Elsewhere, files keep private const Rgb copies of kBlack, kLightGrey, kRed, kGreen and kWhite in anonymous namespaces, and places like Fight, Mirror and SecondWindow spell literals out. The duplication is harmless now but invites drift. I am putting one set of inline constexpr constants next to the Rgb struct in its header, so each translation unit shares one definition and can use them in constant expressions. The file-local copies then have to go: a local kBlack in an anonymous namespace would live alongside the namespace-level one and make unqualified uses ambiguous. I am also adding kGrey to the shared set.

In this file the change is just swapping both literal blacks for kBlack. I still need to check that the file already includes the header that declares Rgb. Behaviour must stay identical, with the marker still going black on plant and harvest. A build plus a check that the reset still yields 0,0,0 through Rgb::text is enough.